The catch-up walk never reports an empty sub-folder that has no matching folder in the backup. Only out-of-date files get copied, so such a folder is never created in the backup, and the backup does not mirror the source tree. The comparison should also report sub-folders the backup lacks, so they can be made.

Today CompareFolderWithBackup lists the source folder and indexes the backup folder with IndexBackupFolder. That index is only a map of backed-up files, built from entries that are files and are not leftovers of ended copies. Folder entries in the backup are skipped. On the source side, each sub-folder is pushed to subfolders when plan.subfolders is set, and nothing else happens with it. A sub-folder holding wanted files gets its backup folder implicitly, probably when the files are copied. An empty one never does. So I need the index to also record backup folder names.

I'll make IndexBackupFolder return both the file map and a set of folder names. When a source sub-folder's name is missing from that set, the comparison adds it to a new missingFolders list. This only applies when plan.subfolders is set, since a flat plan ignores folders entirely. The walk must append missingFolders to the batch next to outOfDate and unreachable. That means the batch type needs the field, and batch.Size() probably has to count it so batching stays correct. Whoever handles the batch also has to create those folders, which still needs a look.

Tests should pin down three cases. An empty source folder with no backup counterpart must be reported. One whose backup folder exists must not be. Nothing must be reported when sub-folders aren't watched.